The band meter can only be fed whole per-band sample arrays. The engine's band-sum path already finds each band's peak level and extreme applied gain as it goes. It wants to hand the meter just those figures for a run of frames, without storing the band arrays. The readings must stay identical to the current path for every editor state, including idle states.

Today BandMeter::process takes the band buffers and applied-gain arrays and runs largest/smallest over them per band. That forces the engine to keep full per-band arrays just for metering, even though its fused apply-and-sum loop can already track max(|L|,|R|) and the gain extreme per band. I am adding addExtremes, which takes per-band level and signed-gain extremes for a run. The run must be no longer than framesBeforePublish, so it never crosses a publish boundary. gainSign folds "keep largest" and "keep smallest" into one max: for ratio above 0.5 the caller maximises -S, and the meter negates it back. Pulling the idle test into idle(page) keeps the two entry points deciding idleness the same way; past it addExtremes chooses selected band only, hold-switch restart, or all bands.

The test has to pin down equivalence. A second meter with period 3 takes the first two frames as extremes and then two pushes, and every band's level and gain must match the reference meter exactly. When the meter is idle, framesBeforePublish must stay at 2, because an idle call must not advance the counter. The next push must publish exactly when the reference publishes.